Each stream record holds its name and its Url as two separate byte blocks. With a very large catalogue, that doubles the per-record allocation overhead. Both texts should live together in one allocation. Setting the name, the Url, or both must still round-trip exactly: the same text back, and null stays distinct from empty. A test should show this.

Today StreamInfo keeps m_name and m_url as two QByteArrays. Each one packs its text as Latin-1 bytes when it can and as UTF-16 units when it can't, so every record with both texts pays for two heap blocks and two headers. I want one block, m_texts, holding the name's bytes followed by the Url's. Beside it go a byte count for the name and per-text wide and null bits. Null has to be tracked explicitly, because an empty part of the block can no longer tell null from empty. Setting one text therefore rebuilds the block from the other text's current value. The reader fills both at once, so it also gets a combined setter that builds the block only once.

The edge cases are the main risk. Setting the name must leave a null Url null, and an empty name must come back empty rather than null. A wide name next to a Latin-1 Url has to split at the right offset. The memory breakdown in the profiling tool also needs to report the two texts as one block. The test should set name and Url in each order and then together, using a non-Latin-1 value against null, empty and ordinary texts. It should check the values and their isNull state each time.